The folder tree widget sits in the app layer and the message and open services sit in platform, even though neither depends on the main window. The tree and those services should live with the other reusable widgets, and the tests should follow them there.

Today the FolderTree class lives in the app namespace under app/FolderTree.h. Its implementation only pulls in filelist and platform pieces, so keeping it next to Form1 and Module1 is probably just where it first landed. MessageService and OpenService come from platform/Services.h, while the volume service is reached through that same header. I plan to move the tree into the widgets namespace under widgets/FolderTree.h and move the message and open services to widgets/Services.h. The volume types, Volume and VolumeService, go into platform/Volumes.h so the platform layer stands on its own. A forwarding header that keeps app::FolderTree alive would be easier, but it blurs the layering I'm trying to fix.

Every user has to follow. That covers the test support header, with its forward declaration and the ScriptedMessages and RecordingOpener bases, along with the openInTree helper in this file and the navigation, views, bin and volumes tests. Form1's Dir1 member also needs a look. The tests should behave exactly as before, and a clean build with every existing test passing is the check.